When a category file is converted to a new record length, the replacement does not reliably keep the old file's extended attributes. A file capability in particular is lost, because writing the records clears it again. The converted file should carry every extended attribute the original had, with its owner and permission bits unchanged.

Today `replaceCategory` reads the input's extended attributes and passes them to `createRecordFile`. `createIn` opens the new file, does `fchown` when the owner differs, applies each attribute with `fsetxattr`, and then sets the mode with `fchmod`. Only after that does `writeRecords` fill the file. Writing to a file can remove some attributes, a file capability among them, so the output can end up without what we just copied. Ordering inside creation cannot fix this, because the attributes have to land after the data. So I am taking the attributes parameter out of `Directory::createRecordFile` and adding `RecordFile::setExtendedAttributes`. `replaceCategory` calls it after `writeRecords` and before `sync`.

The POSIX version does the following, in order:
- returns at once when the list is empty;
- flushes buffered writes first, so a later flush cannot strip the attributes again;
- reads the current mode;
- sets each attribute, and reapplies the mode at the end, so an ACL's mask again follows the group bits, as `cp --preserve=all` does.

The Windows file gets a no-op, and the observed wrapper records a "setattributes" event. The `replacementProblem` comment needs to be reworded. A test should pin down that "setattributes" comes after the record writes and before the sync, and that the replaced file keeps its attributes and mode.